On the pattern page of the environment dialog, the root's single folder, which is the top of every calculation made from the pattern, can be copied, deleted, moved beside, or given a sibling. That leaves the root with no folder or with two. Any edit that would change this should be refused with a message that says which edit it was, and the pattern should stay unchanged.

Today the item commands only check for a null node, a positive area code, or a missing tree parent. Copy duplicates the node beside itself, and delete removes it after a confirmation. Insert adds a child under whatever item is selected. A drop only refuses targets that have no folder above them, drops inside the dragged subtree or on the dragged item, and drops on elements. None of these checks whether the edited parent is the root, so the root can lose its folder or gain a second one. I am adding one private helper to the header, RefuseRootChildEdit. It takes the pattern, the parent the edit would change, and the wording for the refused action. It compares the parent's m_AreaCode with the root's, reports the refusal plus a shared reason, and returns true. Keeping this in one place means copy, delete, insert and drop all give the same reason. The header's leading comment also needs to state the invariant.

The order of the guards matters. Delete has to refuse in ItemDeleteConfirmed before the confirmation question, so the user is never asked about a deletion that cannot happen. DoItemDelete guards as well. For insert, the parent is the selected item itself, so selecting the root is enough to refuse. For drops, only the above and below positions are guarded, because a drop onto an item does not create a sibling of the root's folder. The helper returns false when the parent is null or the pattern's tree is empty. Tests should pin down each refusal text, that the tree, m_LastAreaCode and the labels stay unchanged, that delete raises exactly one alert, and that the insert dialog never opens.